File and descriptor reads answer with several different shapes. There is a plain result with the bytes, a separate move-only descriptor-read type with public mapping fields, and a "read into this buffer" call. Callers and tests have to learn each one. The prefix read also can't say whether it stopped at its limit. Reads should answer with one result type that carries the bytes (mapped or owned), the error and whether a limit was hit.

Today read_fd_text returns FdText. It keeps its bytes either in `owned` or in a public `map`/`map_len`/`map_skip` mapping. It can be move-constructed but its move assignment is deleted. read_file and read_file_prefix go through read_file_into, which fills a caller's buffer. The tests for descriptor reads reach into `t.map` to check whether the input was mapped. I want to fold all of this into ReadResult. It gets a `capped` flag, private mapping fields, text() returning whichever storage holds the bytes, and mapped() for the question the tests ask. I could keep FdText and wrap it, but then there would still be two result types with different move rules. One type is simpler, provided it becomes move-only with a real move assignment. That assignment has to unmap its own mapping first and clear the source so a mapping is never unmapped twice. The destructor unmaps too.

In this test file that means declaring `zub::ReadResult` and replacing `t.map != nullptr` and `EXPECT_EQ(t.map, nullptr)` with mapped(). The filter input helper gets the same type change. The tests should keep pinning down that text() starts at the descriptor's offset whether mapped or not. They should also check that only the big input maps, that a pipe is read whole without a mapping, and that a moved-from result leaves the moved-to one with the full text.